In the UninstallFiles test for removing recorded files, the loop that creates the game files is written as a single very long line. That goes past the project's line-length style and is hard to read. It should be wrapped to match the rest of the tests, with no change in behaviour.

The test RemovesRecordedFilesPrunesFoldersAndKeepsWhatItDoesNotOwn builds a fake game tree. It runs a range-for over a list of relative names ("bin/g", "data/a/b/c.pak", "shared/x", "readonly", "missing"), and each name is written under "game/" with content "x". Right now the loop header and its body, the dir.write call, sit on one line. That line is much longer than the surrounding code and probably breaks the formatter's column limit. The fix is only layout: I keep the loop header where it is and move the body onto its own indented line. I leave out braces, because a single-statement body on the next line probably matches what the formatter produces anyway.

Nothing about what the test does changes. The same files get created. The record is still built from the same list. "missing" is still removed afterwards. All the assertions stay as they are. I could pull the duplicated name list into a shared variable, but that goes beyond a formatting fix, so I'm leaving it for now.